In the payment screen, once enough partial payments pile up for the parts list to scroll, its scroll bar's arrows are drawn black on the panel's dark #111827 background, so they are practically invisible. They should be drawn light and plainly visible, so staff can see the list scrolls.

Today listaParcelas, in construirPainelDireito, gets a stylesheet that only makes the list transparent and borderless and its items borderless. Its vertical scroll bar is ScrollBarAsNeeded, so it appears once the parts overflow the list. It picks up the panel's dark background, but its arrows keep a dark default colour and end up black on #111827. Setting a light color, #d1d5db, on QScrollBar in the same stylesheet should make the arrows light without restyling the whole bar. Hand-styling the groove, handle and sub-controls would be much more work and is more likely to break. I'll add a comment explaining why the color rule is there.

The test file needs a QScrollBar include and a new slot. That slot resizes the widget to 1024×708 and confirms four parts via MB, which should overflow the list's 110 px. It checks that the vertical scroll bar is visible. It then grabs the bar and, inside the up-arrow button and past its 2 px bevel, requires some pixel to differ in grey level by at least 60 from the button's own fill.